When a module is given by a bare name with no folder, such as "libc.so.6" on Linux or "kernel32.dll" or "Quorvane.aip" on Windows, the loader hands that name straight to the system's loader. The system then searches its library path or the program's own folder and may load an unrelated library that is already in the process. A name without a folder should mean the file of that name in the current folder, as the user intends. The loader should also record the full path it actually tried to load.

Today `ModuleLoader::Load` stores the path exactly as given in `path_` and passes it unchanged to `platform::OpenLibrary`. With a bare file name, dlopen and LoadLibrary apply their own search rules. On Linux a name like "libc.so.6" resolves to the already-loaded system libc. On Windows, "kernel32.dll" resolves the same way, and a module name can resolve to the copy beside the executable. So "validate libc.so.6" run from an empty folder loads something and goes on as if the user meant it. `Path()` and the error text then report the bare name, which hides where the loaded file came from.

I plan to make the path absolute against the current folder before loading, keep that absolute path in `path_`, and pass it to `OpenLibrary`. Adding "./" would also stop the search on Linux, but it would be platform-specific and would still leave `Path()` relative. If `std::filesystem::absolute` fails, I fall back to the path as given rather than failing the load. The error text should also use a UTF-8 form of the path, so names outside the system code page read correctly. The Session label and its missing-PluginMain message should use UTF-8 for the same reason.

The test changes into a fresh temporary folder, named with `getpid()`, where none of these names exist. It checks that each search-path name fails to load and that `Path()` comes back absolute. It then copies the fake module in under its bare file name and checks that loading that bare name succeeds. Afterwards it restores the working directory and removes the folder.